Opening a page whose package holds large pictures costs far more memory than it needs to. Every picture member is read whole into memory before a picture shape decodes it, even one stored uncompressed in the package file. When memory is short, a deflated picture also fails the whole member read. The goal is for picture shapes to take their members from the package as they lie. Stored members should be decoded in place and kept there, not copied. A deflated member that cannot fit should leave the shape standing in, not break the page.

Today a picture shape gets its member through PnFile's member reader, and LoadSDoc backs that reader with ExtractMemberBytes on the ArcPackage. That returns the whole member as bytes every time, so a stored picture is duplicated in memory beside its decoded pixels. I want a header-level entry point, TakePictureMember, that returns what a picture shape needs. That is a shared ArcKeptMember handle when the package file can be told, bytes only for deflated members, members of a folder, or stored members without a handle, the stored size, and a noRoom flag. A stored member with a handle comes back with no bytes, so it is decoded where it lies. For this to work, LoadSDoc has to give the PnFile its package (SetPackage) so the function can reach it. ExtractMemberBytes also switches to ExtractWithinRoom, so a deflated member asks for its memory first.

For edge cases: if the page has no package, I fall back to ReadMember. An absent member returns nothing. If a deflated member hits kArcNoMemory while a handle exists, it returns with noRoom set instead of throwing. Other failures throw PnFileError. Damaged deflated data falls back to the packed bytes as they are, which matches how scenes are handled. On the shape side, SFigPic keeps the handle so it can copy the member into saves. Tests should cover four things: stored members carry no bytes, deflated members carry bytes, low memory yields noRoom, and the member is handed out only once.